Each processed chunk in the recorder engine first copies the host's input into a scratch buffer of its own before it goes to the ring and the outputs. That copy and the per-chunk bookkeeping cost time even when nothing changed. The input should go straight from the host's buffer, and the tests should follow, including a firmer check that a seek made before any frame is heard still lands at once.

Today the engine keeps an `input_scratch` next to `audition_scratch`. The prepare test checks that it is sized to the block: 2048 for a 2048-frame block, and 1 when preparation gets a block of 0 at rate 0.5. Once the input stops going through a copy, that buffer goes away and only the audition voice renders into a scratch. The test should then check `audition_scratch` at those same two points. I expect preparation to size it by the same rule, clamping to at least one frame, but I still need to confirm that in the prepare code. The sanitizing now happens on the way into the ring, probably in a separate record-pass unit, so other callers of `sanitize_sample` need a look too.

The bigger risk is in process. I want a chunk in which nothing changed to skip rereading the audition and ring slots, and that could make the engine miss a seek that arrives with no new clip. The audition seek test only asserts that the voice is Playing after a seek of 20000, past the clip's end, and its comment only describes the seek in words. I want the test to pin the numbers down. The fade-in starts on the clip's last frame at gain 0, so the first output sample is 0. The loop then wraps to frame 0 at 1/128 of `ramp.samples[0]`. After 254 more frames the voice position is 255. If the jump were missed, the voice would sit at 9256, so these assertions tell the two outcomes apart.